SWF movies stored with LZMA compression (the "ZWS" signature) need to convert exactly as well as plain and zlib-compressed ones. That means the same MP3 or WAV files and the same warnings, with offsets counted in the uncompressed movie. Damaged or cut LZMA movies should also be handled the way zlib ones are. Flash exports movies this way, so any that reach the converter today cannot be converted. The conversion tests need a check that would catch any divergence between an LZMA movie and the same movie stored plain.

The reader is gaining LZMA support alongside zlib. Its header now reports a compression kind (None, Zlib or Lzma), and `compressed` is true whenever that kind is not None. The test helpers are getting ways to build ZWS files: `BuildZws` for a timeline, and `ZwsFromPlain`, which keeps a plain file's version and declared length and compresses its body. The reader tests cover headers, bad properties and damage. What is still missing at the conversion level is an end-to-end check that LZMA changes nothing about what comes out.

I want a strong equivalence test rather than more hand-picked cases. The walk movies already exercise the walker's odd corners, and the plain ones begin with 'F'. I take each of those, plus one movie whose sounds actually decode, and re-store it as LZMA with `ZwsFromPlain`. The decoding movie has an MP3 DefineSound, a PCM stream, and a sprite with its own ADPCM stream. I run both versions to MP3 and to WAV and compare status, the described outputs, and the warnings. LZMA warnings carry " of the uncompressed movie" where plain ones do not, so I strip that phrase before comparing. The offsets themselves must match, because both count bytes of the same uncompressed movie.

The subtle case is movies that are cut, where the declared length exceeds the file size. LZMA data without an end marker has only the declared length to stop it. When that length asks for more than the data holds, the decoder can produce a few extra bytes out of the data's last ones. The output then differs from the plain cut file, and that reflects the format, not a bug. So cut movies are tested only with the end marker. Whole movies are tested both with and without it, since both forms must decode identically when the length is honest.

Progress needs care too. The first stage's reported positions should be the same byte counts, except the last entry, which is the total each file could hold at most. For a compressed file that total is naturally different. So I drop the final position from both lists before comparing, and I don't try to predict it.

The pinned-output test just before this one already covers plain conversion. So this test needs no expected values of its own; equality with the plain run is the whole assertion. Each iteration gets a SCOPED_TRACE naming the movie, the marker choice and the target, so a failure points at the exact combination.